A newly created Die boolean builder has no body selection: GetSelectBodies() returns null, so callers must check for null before they can query or fill it. The builder should start with an empty body selection that is ready to use.

Today the SubBuilders test BooleanAndDieShoeStartEmpty checks that GetSelectBodies() is null on a fresh boolean builder. That means the builder never creates its selection object when it is built. I want the builder to create an empty selection at construction. The test should then assert that the pointer is non-null and that ask_count() is 0. I use ASSERT_NE so that a null pointer stops the test before the count is read. The other start-up checks stay as they are: Unite options, overall required, scope 0, the "Die.DieBooleanBuilder" journal name, and commit returning 0.

Building the selection probably needs a translated label or prompt from a message key, and the host side lacks a translation call. So I am adding nat110 next to the TEXT helpers. A key of "##" followed by two decimal digits translates to the text after those four characters. Any other key translates to itself, and null gives an empty string. Results live in a process-lifetime map, so the same key always returns the same pointer. The builder code that creates the selection still needs a look to confirm how it uses this.